The send helpers (request, request-with-byte, request-with-param, command, config block, NMEA config, event acknowledge) still rely on a hidden assumption that whoever calls them already holds the serial/TCP link. Nothing at the call site shows it, so a send made without holding the link is only caught at run time, if at all. Sends should instead require the caller to present proof that it holds the link. The simulator round-trip tests, which read and write a station, acknowledge events and check a refused block, must keep passing under that stricter contract.

In this round-trip test fixture, ReadStation asks for module info, sometimes the device type, and then every station block through SendRequestByte. WriteStation pushes each block back through SendConfigBlock, or SendNmeaConfig for CMD_CFG_NMEA. The individual tests call SendAck for event source 9, request CMD_CFG_OUTPUTS while an event arrives mid-transaction, and expect SEND_FAILED plus the NACK box when the simulator refuses CMD_CFG_OUTPUTS. None of these calls says anything about who owns the link. Today that ownership is ambient state. The transaction fixture, for example, sets it up by calling HoldLinkAsTheJob in SetUp.

The problem is that ambient ownership can't be checked where the send happens. I'm making every send entry point take a reference to the hold as its first argument. That way a caller that doesn't hold the link can't even form the call. I considered keeping the signatures and asserting inside the send that the link is held. That still fails only at run time and keeps the hidden coupling, so I'm passing the hold explicitly.

For this file the work is mechanical but has to be complete. Every SendRequest, SendRequestParam, SendRequestByte, SendConfigBlock, SendNmeaConfig and SendAck call gets the fixture's Held() in front of its existing arguments, and nothing else moves. The command codes, zeros, index or param values and the expected SEND_OK or SEND_FAILED all stay as they are. The ternary in WriteStation needs both branches changed, or the NMEA path will no longer compile. SendAck is easy to overlook because it isn't a request, but it goes out on the same link and needs the hold too. The serial, TCP and transaction tests need the same treatment. Probably so does every production caller, and I still need to go through those.

In the transaction tests, the client interface also stops being told simply that communication was given up. The client is now asked whether to go on without an answer, and gets that hold passed in, and it is told separately when the link gives up. The link should show no prompt of its own and no longer write "Communication Timeout" into panel 4 when a client decides. That's a behaviour change, but not one this file's tests depend on. Here the NACK test still expects exactly one box with "OMRU received NACK from target - unknown command". That tells me the refusal path must still report through the prompts, and I should keep that test's expectations unchanged to pin it down.

The edge cases I want the tests to keep covering are the event ones. An event that arrives while idle sets AckPending with source 9, and the explicit SendAck(Held(), 9) must still put the frame 6, 9, 0, 3, 0, 254, 239 on the wire. An event that arrives during the CMD_CFG_OUTPUTS request must not leave an acknowledgement owed. If passing the hold changed any frame bytes, or changed how in-transaction events are classified, those two expectations would catch it. The full read-then-write of the station blocks checks that every block code still round-trips with the new argument order.